The TIFF import benchmark fails every row whose median time comes out slower than libtiff's, with a floor of 1.0. For the ImageMagick-written files, whose strips are about 1 MB, we and libtiff do the same work per strip. Those rows land at 1.0 give or take the noise of a shared machine, so they fail at random. I want these rows to stop failing spuriously. They must still catch a real regression in per-strip cost, and the header comment should explain the floors.

BM_ImportTIFF16 sets vs_libtiff_rm to libtiff's median time divided by ours. When that ratio is below 1.0 it calls SkipWithError, and the message says "below the floor of 1.0 x libtiff". That floor makes sense for our own files and libtiff's, where there is per-strip cost to save. The ImageMagick files have strips of about 1 MB, so each strip is read once and decoded once by both readers. There is nothing for us to win there, so the ratio hovers around 1.0 and noise alone trips the check. Dropping the check for that kind would hide the regression it was there for: those rows sat near 0.2 while strips were read through a mapping of the file. A floor of 0.9 sits well above 0.2 and far enough below 1.0 to absorb the noise.

So I pick the floor from the kind: 0.9 when kind is kMagickFile, 1.0 otherwise. I keep the o > 0 guard and build the error message from the chosen floor, so the text stays true for both kinds. std::to_string prints the floor with six decimals, which is acceptable in a diagnostic. The header comment gets a matching explanation of both floors and why the ImageMagick one is lower. Nothing else should need to change, though I should check that kMagickFile is the constant the kind argument uses for those files.